The test token endpoint answers only POST requests, so a client that fetches the authorization server's metadata document, or calls the authorization endpoint with GET, gets nothing useful back. It should answer GET requests the same way it answers POSTs, so tests can exercise discovery and authorization.

Right now TokenEndpoint::start registers one lambda under server_->Post(".*"). That lambda records the request: method, path, lower-cased headers and body. It then builds a reply from it. Nothing is registered for GET, so httplib has no handler for a metadata fetch or an /authorize call, and the test can never record or script those requests. The client side now probably sends GET for metadata, so the endpoint has to accept that method too.

The handler already copies request.method into RecordedRequest, so scripted replies can tell GET from POST. Rather than write a second GET handler, I will pull the lambda into a local named serve and register it with both Post(".*") and Get(".*"). A separate handler would duplicate the header lowering and the reply plumbing. A test should check that a GET to a metadata path is recorded with method "GET" and an empty body, and that it gets back the scripted reply. It should also check that POST behaviour does not change.